When the quote command reads a project file and then saves back over it, it overwrites the file even if another window or program changed it while the run was working. That loses someone else's edits. The command should refuse that save and leave the other work in place.

RunQuoteCommand opens the project through OpenProjectQuote, reprices or edits the kept sheet, and then calls SaveProject on saveProjectPath without checking anything. Nothing records what the file looked like when it was read, so a change made between the read and the save cannot be seen. My plan is for ReadWholeFile to fill in a FileStamp taken after the read. LoadProjectFile passes the stamp through, and ProjectQuote carries it as `read`. Before SaveProject, I call RefuseSavingOverChanges with the read path, the stamp and the save path. If it returns a problem, the command refuses with it.

I only need this when a project was actually read, so the call is guarded by projectPath. RefuseSavingOverChanges itself decides whether the save path is the same file as the read path. A test should cover these cases. A file that is only touched, or has been deleted, does not count as changed. Different bytes of the same length do count, and so does a longer rewrite. A stamp taken right after our own write should always match.